The ranking orders combinations by a floating-point mean trade ROI, so two rows with mathematically equal means can swap places depending on summation order. The bootstrap also draws symbols in file-read order. Make rankings and confidence intervals exact and independent of the input file order. Also track, per results file, its error lines and the trades of its metric lines, so they can be checked against the file's summary.

Today rankedAbove compares MeanTradeROI as doubles, and each SeriesResult carries only a double ROI that is summed across lines in symbolLines. Float addition is not associative, so equal means can differ in the last bit and the tie-break by grid order never fires. I plan to carry the realized ROI before costs as an exact integer count of hundredths in SeriesResult, computed with roiHundredths from exact_mean.h. These add exactly in symbolLines and feed an exact mean through addToMean, and compareNetMeans decides ties together with cost units. Summing more doubles or comparing within an epsilon would not give a true tie. The bootstrap samples come from the lines in first-read order, so I sort the traded symbols by name first. A test should show that a shuffled file order leaves both the ranking and the intervals the same.

Separately, InputFile gets ErrorRecords and MetricTrades. These count every well-formed record, repeats included, as the summary counts them. Error lines add to ErrorRecords, and other lines add their trades through addCount, probably a saturating add. Whatever compares these counts against a file's summary still needs writing or a look elsewhere.